Reading and writing our own files is fragile in a few ways. On some network file systems, reads of a regular file fail at once with "try again", and interrupted opens or syncs are reported as errors. A socket, or a directory opened for writing, gives a bare system error instead of "not a regular file". Reading a file takes everything it holds, so a file grown huge, or far larger than a class file, is read whole into memory. A write that makes no progress can loop forever. Each of these should fail cleanly or succeed.

Every open here uses the door flags O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a FIFO or terminal under the name cannot stall us. Once fstat says the file is regular, the descriptor is handed on with O_NONBLOCK still set. Some file systems take that flag literally and return EAGAIN from a read, and readAllBytes treats that as a fatal error. The flag is only needed for the open itself, so I clear it with F_GETFL/F_SETFL right after the regular-file check. That happens in judgeForReading, openForAppending and openToLock. If it fails in openToLock, I record the errno in own.error and mark the kind as other, which matches how that function already reports problems instead of throwing.

The bare ::open and ::fsync calls give up on EINTR, and a network file system can interrupt them. I add openRetrying and syncRetrying, which loop only while errno is EINTR and otherwise return the call's own result. I route every open in this file through openRetrying. The temporary-file creation, syncDirectory and SaveFile::prepare elsewhere switch too.

When the open itself is refused, the user gets "Cannot open file" with ENXIO or EISDIR, although the real problem is that the name is not a regular file. After a failure other than ENOENT in openForReadingOnce, and after any failure in openForAppending, I stat the name. If it exists and is not regular, I throw the same fileProblem that the post-open check throws. In openForAppending I capture errno before that stat, so the fallback message keeps the original reason.

readAllBytes reads until end of file. That is unbounded, and it depends on where the descriptor stands. I replace it with readBytes, which takes the count the caller has already judged the file to hold. It preads from offset zero, so the file position does not matter. If the file is shorter than promised, it throws "Cannot read file" with "it ends at byte N of M", formatted with withThousands, which needs the fields header. The callers have to change with it. restoreKeptClassFile compares only when the size is at most kClassFileBytes, and it reads exactly kClassFileBytes from the kept file. The bitmap loader reads the headers first and then the bytes they promise, and it scans only the squares under the picture. I chose a caller-supplied count over a cap inside the reader because only the caller knows what size is legitimate, and a silent cap would hide truncation. Reading exactly the count is also why a file that grows after the size check never costs more memory. A count of zero simply returns an empty string.

writeAll treats a write that returns zero as progress and would spin forever. I make that case fail with errno set to EIO, and I update the header comment to say "or wrote nothing".

Tests should pin down several things. A file that shrinks between the size check and the read gives the "ends at byte" message. Only the requested bytes are read from a larger file; under the new limitMemoryGrowth helper in a child process, an oversized class file or bitmap should not exhaust memory. A descriptor returned by each open function has O_NONBLOCK clear. A Unix socket, or a directory given to openForAppending, yields "not a regular file". And ENOENT handling, including links to missing files, keeps its existing messages.